The solver decides in two places whether the current trains are a kept-out set or such a set with one train more: once when checking a candidate, and once when searching for the best move away from kept-out sets. Each place carries its own copy of the same loop, which is easy to let drift apart so the two disagree about what counts as kept out. I want one shared definition of that test used by both, with the solver's results unchanged.

Right now `keptOut` and `outOfKept` each loop over the trains for every set in `m_excluded`. They track `within`, which is false as soon as a train in the set is missing from the trains being checked, and `more`, which counts trains used that are not in the set. The loop stops early once `within` fails or `more` passes 1. A set matches when it is within and `more` is at most 1. `outOfKept` runs the same loop on `m_picked` and then uses `more` to decide how to step out. The logic is identical apart from the vector it reads. That is the only reason for the change, since nothing is broken today.

I'll pull the test into one const member that takes the used trains and a set. It returns the number of extra trains, 0 or 1, or -1 when the set is not contained or there are two or more extras. It returns early in the same places the old loop stopped. Returning the count rather than a bool matters because `outOfKept` needs to know whether it is 0 or 1. A plain predicate would force it to recount. `keptOut` then becomes a `std::any_of` over `m_excluded` checking for a non-negative result. I still need to confirm `<algorithm>` is included.

A test should cover four cases: used equal to a set gives 0, one extra train gives 1, two extras give -1, and a set train missing from used gives -1 even with no extras. `keptOut` should stay true exactly for the first two, and `outOfKept` should pick the same moves as before on an existing instance.